Work is handed to the main loop in several places, each with its own copy of the idle call, the raw-pointer juggling and the priority. Some hand-offs leak their data if the callback never runs. There should be one consistent way to post work to the main loop from any thread. Posted work should always be freed, and scene switches should keep their ordering ahead of frame uploads.

Today each caller calls clutter_threads_add_idle_full itself with a gboolean callback and a gpointer payload. The scene code keeps a private SwitchPriority of 30, and the quit request repeats that 30 as a bare literal. The frame grabber allocates a shared_ptr on the heap for every upload. The destructor's release passes no destroy notify, so that reference leaks if the source never runs, for example when the loop shuts down first. I want a single postToMainLoop(priority, std::function) that heap-allocates the function, runs it through a trampoline, and always frees it in the destroy notify. Capturing a shared_ptr in a lambda then covers the texture release for free.

The priorities become named constants in the header, PrioritySceneSwitch and PriorityFrameUpload. The quit request stays on the switch priority, so anything asked for before the quit still runs first. The callbacks in the scene and grabber code turn into plain functions. A test should pin down three things: same-priority work runs in the order it was posted, work is destroyed even when it never runs, and a quit runs after switches that were posted earlier.